Moving output from the worker child process to the parent is slower than it should be. Batches can reach a quarter of a megabyte, but each one crosses the pipe in many small pieces. Every piece costs a wakeup and a copy on both sides. The transfer should take fewer round trips so large outputs arrive faster, and nothing else about batching, limits or shutdown should change.

Right now the parent reads from the pipe in a loop. Each time poll reports data, it reads at most 64 KiB into a stack array and then appends that to buf_. The child flushes batches of up to kBatchBytes, and the pipe is created at its default size. So a single batch probably fills the pipe, blocks the child, and takes several poll/read turns to get across. Each turn also copies the data twice. I want to enlarge the pipe right after the parent closes fds[1], using F_SETPIPE_SZ at 1 MiB, so a whole batch fits. Some systems refuse that size, for example because of a per-user pipe limit. In that case the default size still works, so I ignore the return value rather than failing.

On the read side, I'll grow buf_ by the read size and read straight into its tail, then shrink it back to what actually arrived. That removes the intermediate copy and lets one read take everything in the pipe. The edge cases need care. When n is 0 or negative, the buffer has to return to its old size before ended() or the EINTR retry, so no garbage bytes stay behind. The memory-refusal check and the rest of the poll loop stay as they are. A test should push output larger than one batch through the child and check that the parent receives it byte for byte. It should also cover an interrupted read that leaves buf_ unchanged, and EOF still ending the child.